The private helper in IppJob that decides on grayscale conversion is called buildWriteOptions. That name suggests it builds a set of write options, but it returns a PdfFilter, or nullptr when the job keeps its colours. Anyone reading the write paths can misread what they get back. The helper's name and declaration should say plainly what it produces.

Right now buildWriteOptions returns a shared_ptr to platform::PdfFilter. It returns nullptr, and logs that the job is left as submitted, when grayscale_ is not set. Its two callers, writeUnirastAsPDFToFilename and writePdfToFilename, treat the result as a filter. The first checks !filter together with isWrittenAsReceived so it can skip rewriting. The second obtains the filter before it checks whether the source PDF is readable. The word "options" suggests a settings bundle, so a reader might expect a non-null value or several fields.

I'm renaming the method to buildWriteFilter in both the header and the source file and updating both call sites. In the header I'm adding a doc comment: the method returns the gray filter for a monochrome job, and nullptr when the job keeps its colours or no usable filter is found. I'm not changing the return type or wrapping it in an options struct, because the nullptr case is already what callers use to mean "write as received". The rename is independent of the lock() rename in the weak-reference wrapper, which is a similar clarity fix. No behaviour changes, so the existing grayscale and pass-through tests should still pass. The only remaining step is to search for any other references to the old name.